When a headless match runs its own clock faster than real time, the peer transport's timers read that same sped-up clock. Its timeouts and retransmissions then fire too early relative to the real network. The transport should be able to keep real time even when the program's game clock is accelerated.

The transport's timers read the engine's clock. That works while the engine runs at real speed. A headless match, though, drives its own clock faster than real time, so every interval the transport measures comes out inflated against real network round-trips. Packets are really crossing a socket, so those intervals need wall-clock time. I'll add an optional ClockSource to the transport's Config, taken from HighResolutionClock.h. It defaults to nullptr, meaning "use the engine's clock", so existing callers see no change. I'll also add a private Now() helper that picks the configured source or falls back to the default.

Every place in the implementation that currently reads the time has to go through Now(), which probably means touching timer and retransmit code in the source file. The headless runner then needs to pass the real clock. A test should inject a fake clock source, advance it, and check that the transport's timers follow it and not the engine clock. It should also check that a null source behaves exactly as before.